The personal category trees, the tree-widget filler and their callers depend on the navigation module just to borrow its generic code-tree builder and its Tree/Node types. That builder belongs with the store layer. Personal code should reach it there, so personal no longer pulls in navigation.

Today the personal header includes navigation/treebuild.h, and FillResult carries a navigation::Tree. Every consumer names navigation::Tree, and most also name navigation::Node. That includes fillTreeWidget, frm_type::refillTree, frm_zygl::combo23click, the live-search result tree in frm_browser and the shape helper in the tests. The builder is generic. It turns code rows into keyed, parented nodes with an image index and an expanded flag. So I want it in store, as store/codetree.h with store::Tree and store::Node. I prefer that over a header that re-exports the navigation names, because an alias would keep the dependency in place.

Only the names change, and node fields stay the same: key, text, image, parent, expanded. The brace initialisation in liveSearch therefore still has to match the field order. The header comment should say the builder is now store's. Every include and every qualified use has to move together. Any other navigation users of the builder still need a look. The existing shape tests should keep passing unchanged, and that pins down that the trees built are identical.